The project's stricter static checks flag a run of warnings in the sprite-drawing benchmark, and they get in the way of a clean build and of spotting real problems. Several variables share one declaration. Integer products are computed in `int` and only then used as sizes or pointer offsets. The first vector element is reached by taking its address. A crosshair test takes the absolute value of a difference of two booleans. I want this file to pass the checks without warnings while it draws the same frame and measures the same work, in line with the same cleanup across the other sources.

The benchmark builds its sprites with a helper that fills a w x h buffer. `w` and `h` are declared together in one statement, as are `dx` and `dy` in `Ellipse`. The checks want one declaration per statement, so I split each pair into two lines, with the same values and the same constness. Nothing about the pictures changes.

The cursor sprite marks a ring by comparing two ellipse tests. `Ellipse` returns `bool`, so the current code subtracts two bools (promoted to int), takes `std::abs`, and lets the result convert back to bool inside the `||`. That is just an inequality of the two tests, and writing it as `!=` states the intent and drops the odd arithmetic on booleans. The result is true exactly where one ellipse contains the pixel and the other does not, which matches today's behaviour for every input.

Several expressions multiply in `int` and only afterwards widen for indexing or pointer arithmetic. These are the surface allocation `800 * 600`, the cell offset `column * s.PatternWidth` inside the pixel index, and the row pointer `surface.data() + ty * 800`. With these sizes nothing overflows, so the checks flag a pattern rather than a live bug. I widen one operand before the multiply. For the element count I use `size_t{800}`, matching the capture benchmark elsewhere. For the index term I cast `column` to `size_t`, like the `cy` term beside it. For the pointer offset I use `ptrdiff_t`, because it is a signed offset. This mirrors the `ptrdiff_t` cast now used for the cell pointer in `MakeSprite`. I considered changing the loop variables' types instead, but that would spread into comparisons against `int` fields like `PatternWidth` and invite sign-compare warnings. A cast at the point of multiplication is the narrower fix.

Taking `&sprites[0]` for the first placed entry becomes `sprites.data()`. The vector is fully built and never grows after `frame` starts storing pointers into it, so both forms point to the same element. I leave the `&sprites[1 + layer]` and `&sprites[10]` forms alone, since those index past the start and read naturally as they are.

What has to hold afterwards is that the benchmark behaves identically. It should print the same sprite count, build the same row list, and count the same opaque bytes, so its timings stay comparable with earlier runs. There is no unit test for this file itself. The drawing tests that compare run-based copying with a pixel-by-pixel reference should keep passing. The real check is that the build with the stricter warnings enabled is clean for this file and that the benchmark's printed output matches what it printed before.